When the timing engine opens its catalogue data source and the database turns out to be damaged, it reports this clearly. Other places that read the same catalogue do not. The pulley table and the belt size lists treat a failed or empty query as missing data, so a corrupt catalogue looks like an absent profile or an empty list. The user is then sent to check inputs that were never the cause. Every reader of the catalogue should give the same clear "catalogue unreadable" report, naming the data source and the reason. That report must come from one shared check, not from a private copy in each place.

Right now the timing engine's main file has its own local helpers for this. One is `catalogueReadFailure`. It installs `holdBackBox` through `DBLink_SetMessageBoxHandler`, lists the tables with `Get_ODBC_Tabellen`, and runs a quoted `SELECT COUNT(*)` on each in turn, stopping at the first that fails. It remembers the first library box text as the reason. Afterwards it reinstalls `catalogueMessageBox`. The other helper is `catalogueName`, which builds the "source (file)" label through `platform::odbc::dataSourceDatabase`. `openTimingCatalogue` combines both with `catalogueUnreadableText` from the engine shell's fault texts. All of this is private to the file. The pulley-table loader and `QueryRows` in belt size have no access to it, so a damaged catalogue there comes out as "no rows".

I will move the probe into dblink, as `dblink::unreadableCatalogueReport`. It takes the data source name and the language. It returns the finished, translated report, or nullopt when every table can be read. The probe belongs next to the ODBC layer it drives. The fault texts also have to be reachable by dialog code, not only by engines. So `fault_texts.h` moves from the engine shell to `common`. Its functions now sit in the `common` namespace, which is why both `TimingMain` and `runBeltEngine` call `common::solutionsNotWrittenText`. Other includes of the old header probably need the same update, and that still needs a look.

One detail matters here. The probe swaps the library's message box handler, and when it finishes it has to restore whatever handler the caller was using. The timing engine uses `catalogueMessageBox`, so its call passes that handler as the third argument. The dialog callers pass only two arguments. That suggests the default restores the library's ordinary handler, but I want to confirm it inside the new function. The old behaviour also has to survive intact. A catalogue that lists no tables counts as unreadable, and with no captured box the reason falls back to "no tables can be read".

In the dialogs I only run the probe when something already looks wrong, that is when the query failed or returned no rows. Healthy lookups then pay no extra cost. `QueryRows` currently merges a failed `Get_ODBC_Zeile` with the normal end of rows, so I split those two cases and set a `failed` flag. The pulley loader already tracks `failed`. In both places the probe runs while the source is still open, before `Close_ODBC_DB`. The report is shown only after the close succeeds, so the existing close-failure path keeps its own message. Both functions gain a language parameter, so their call sites have to pass it through. I still have to find and update those call sites.

An empty result from a healthy catalogue must still reach the old "missing profile" or empty-list handling. In that case the probe returns nullopt and the code falls through as before. The timing engine still closes the source and returns false on a damaged catalogue. Only the text now comes ready-made.

Tests should cover these cases. A healthy catalogue gives nullopt. A catalogue with no tables gives the fallback reason. A table that cannot be read gives the first held-back box text as the reason. After the probe, the caller's handler is back in place. For the two dialogs, a failed query on a damaged source shows the error report and returns empty. An empty query on a sound source keeps the previous behaviour.